The Umbrasi A2 stage code reads and writes its scene words only by their raw numbered names, such as g_SceneVar3B0E and g_SceneVar3B34. A reader cannot tell which word is the bomb count, which is the blink timer and which turns the palette rotation on. The same numbered words also mean different things in other stages and in the front end. The stage's logic should be expressed in terms of what each word holds. The behaviour and the game-memory layout must stay exactly as they are, because state files and rollback depend on those words.

Right now every palette and particle routine in this stage goes through the numbered scene globals directly. blink() toggles g_SceneVar3B3C. rotate() reloads g_SceneVar3B32 from g_SceneVar3B02 and steps g_SceneVar3B3A when g_SceneVar3B04 is non-zero. CyclePalette decrements three timers, then gates the colour-10 cycle on g_SceneVar3B0E. The header comment even explains the rotation switch by its number, which says nothing about its purpose. Each function only makes sense if you keep a mental map of fifteen offsets, and that map is different in the front end and in the Mirrane stages that reuse the same words.

What I want is a named constant per word, sitting next to the stage's other constants in the Umbrasi stages data header and carrying a short note on width and range. Examples are kA2CountComplete for the one-once-twelve word, kA2RotationTimer as a signed frame count, and kA2ParticleBuffer and kA2ParticleParity as the two longs. Each one is just an alias of the existing GameGlobal. The addresses, the load/store widths and the save-state contents therefore cannot move. For that, the header needs the globals include so GameGlobal and the g_SceneVar names are visible there.

One word is special. g_SceneVar3B0C holds the bombs destroyed, and the dravorn data already names that word dravorn::kBombsShot, probably because the bomb-shooting code lives there. A second A2-local alias for it would be a trap: two names for one counter, and a reader might assume they are independent. So I use dravorn::kBombsShot in rotation_table, InitSceneVars and CountStep, and I include dravorn_data.h for it. The data header also gets a comment pointing at that name. Likewise g_SceneVar3B06 is only cleared at set-up and never read here, so I call it a spare word rather than invent a meaning for it.

I'm not turning these into a struct over the scene area or into accessor functions. The rest of the code works with GameGlobal values through zn::load16, put16, copy16 and friends. Plain constexpr aliases keep every call site the same shape and keep the timer loop's .host() calls working. Other stages and the front end are getting the same treatment in their own headers, with their own prefixes such as kA1… and the interlude names. So any overlap of the numbered words between areas stays visible as separate, scoped names. While touching the header I can also drop kAnyLayer there if nothing still uses it. That needs a quick search before I delete it.

The edge cases are about aliasing, not logic. The rotation reload and the rotation timer are different words, 3B02 and 3B32, and rotate() copies one into the other. The same holds for the cycle period (3B38) and the cycle timer (3B36). Swapping either pair would still compile and would silently change the timing. I need to check each mapping against the old number, especially in InitSceneVars, where twelve writes are next to each other. The comment about kA2RotationOn never being set by this stage must still hold, and the rename keeps it true.

For testing, the goal is byte-identical behaviour. A replay or state-file run through the A2 stage should produce the same scene-word contents and palette writes as before, frame by frame. That covers the blink toggling, the colour-10 cycle speeding up on odd counts down to a period of 1, and the cycle stopping once the count is complete. A state loaded with the rotation word non-zero should still rotate forward and wrap at kRotationLast. A check that the particle parity long still increments once per drawn particle would pin down the last two aliases.